When the send log or the batch error log cannot be written (for example, because a folder sits where the log file should be), the failure is swallowed silently. The user never learns that nothing is being logged. The caller should still carry on. The user should be told once per failed log, not once per entry. The client error log, whose failure already reaches its caller, should not also raise a message.

Today `LogSendItem` and `LogBatchError` swallow every failure, and `WriteErrorLog` does the same. That is deliberate: a log cannot report on itself, and its callers are in the middle of sending items and cannot do anything useful with an exception. The cost is that a broken log goes unnoticed indefinitely. I keep the no-throw behaviour and add a message box. Throwing would break callers that have no way to recover. Logs are written per item, so a box on every failed write would flood the user. I plan to tell the user once per log file, probably keyed by the file's path. Writing the same log twice then gives one box, and two different logs give two. `LogClientError` keeps throwing `platform::RuntimeError`. Its failure already names the file, so it must not add a box of its own.

In the client log test I capture prompts with `platform::ui::MsgBoxScript`. With a folder planted at TrayControlErr.TXT, the send and batch logs must not throw and must produce exactly one prompt between them. The client error log must throw and leave the count at one. The `WriteErrorLog` tests elsewhere should pin the once-per-file rule and check that each prompt names its file.